When the hour changes while a receive is already running, for example the second-59 refresh of the clock fields, the hourly clock setting is turned away and is lost. The clock then goes uncorrected until the next hour, even though setting the clock is the program's one job. The hourly setting should not be skipped. It should be carried out as soon as the running receive has returned, provided it is still the same hour and receiving is still switched on. The existing test that expects the clock to be left alone should be changed to expect the setting instead.

Today Timer1_Timer compares the first two characters of the local time text with lastClockText, and when the hour differs it reopens a lost receive port and calls clockSetting().Command1_Click(). If the hour rolls over inside a receive that is already busy, such as the second-59 receiveIntoClockFields, that call finds receiveBusy set and does nothing useful. lastClockText then moves on to the new hour, so no later tick notices the change. The hourly setting is lost. The current test, hourChangeDuringWaitingReceiveLeavesClockAlone, enforces exactly this: setCount stays 0 and Text2 shows "12:35 PM" from the refresh only.

I could leave lastClockText at the old hour so the next tick retries. That would disturb the transmit and second-59 logic, which run only past the early return that also compares against it. Instead I record the hour in a member, m_deferredHour, when setClockForTheHour finds receiveBusy. Every tick starts with retryDeferredClockSetting, placed before the early return on an unchanged clock text, because the retry has to run even inside a second whose text has not changed. Edge cases: if the retry comes after a later hour has begun, that hour gets its own setting, so I drop the old one. If receiving has been switched off, I drop it too. Ticks nested inside the setting's own search may also record a deferral, so I clear m_deferredHour once Command1_Click returns. While here, the second-59 refresh should test WindowVisibility::isShown rather than isVisible, so that a window minimised for want of a tray counts as hidden.

The renamed test should feed sentences only while a search is running, so nothing piles up in the port. It should then wait until setCount is above zero, and check that the last set time in local terms is 12:35:19, the time in the sentence.